When the grid editor opens a data file, it does its own reading and checking of the header and species lines inside the editor. It also keeps private helpers for "is this typed text blank" and "is this a whole number". This duplicates logic that belongs with the data-file parsing and the Qt text helpers. The rules can drift apart, and the file reading cannot be tested without the editor. The wanted outcome: opening a file in the editor behaves exactly as before. The same bad files are refused, the same texts appear in the grid, and the editor keeps only UI concerns.

Right now the editor's anonymous namespace holds, among others such as `button`, three helpers. `readGridData` runs a `LineReader` over the file bytes and splits the header. It throws `DataFileError` unless the first field converts and lies within 1..`kMaxSpecies`. It then reads exactly that many lines, keeping each pair of fields as QStrings through `fromCp1252`, with empty cells for lines past the end of the file. `blank` and `wholeNumber` wrap `trimControls` and `parseInteger` around `toCp1252` of typed text. Because of these helpers the editor has to include the errors, fields and line-reader headers.

The problem is placement. Reading a data file's texts is a data-layer job that sits next to `parseSpeciesTable`. It is the same header and line format, and it has the same kind of throw-on-bad-count rule. Living in the editor, it can only be reached through a Qt widget. The typed-text checks are plain QString-to-CP1252 conversions and belong with `toCp1252` in the Qt text support.

The plan is to move the parsing into the species file module as `parseDataFileTexts`. It returns a `DataFileTexts` holding the two header strings and a vector of `DataRow`. It works on raw `std::string` rather than QString, so the data layer stays free of Qt, and the editor calls `fromCp1252` when it fills the widgets. `DataRow` already exists for `formatSpeciesFile` and has the right two fields, so I reuse it. I move its declaration above the new struct rather than inventing a parallel pair type. Along the way I replace the species file's local `convertOrFail` with a shared `requireInteger`, and I use that for the count too. That helper's definition still needs a look to confirm it throws `DataFileError` just as `convertOrFail` did. `blank` moves as `isBlank`, renamed to read clearly outside the editor, and `wholeNumber` moves unchanged. Both land in the Qt text helpers, which now include the fields header. The editor drops its includes of errors, fields and line_reader, but it probably needs to include the header that declares `isBlank` and `wholeNumber`, and I should check that. `BtnOkCriarClick` changes only in which names it calls, and `MnuAbrirClick` also calls `fromCp1252` on each text as it fills the widgets.

The edge cases must carry over exactly. A count that fails to convert, is below 1, or is above `kMaxSpecies` throws before any panel changes, so a bad file still leaves the editor untouched. A header promising more lines than the file holds yields empty texts for the missing rows rather than an error. The second header field is copied as text and never converted. The header texts are stored as `std::string` copies, because the string_views from `splitLine` point into the file buffer.

Tests for `parseDataFileTexts` can now run without Qt. They should pin: a count of 0 and a count of `kMaxSpecies` + 1 both throw, while 1 and `kMaxSpecies` are accepted. A non-numeric count throws. A short file pads with empty rows. Field texts come back unconverted, for example with leading spaces preserved if `splitLine` keeps them. A test of `isBlank` should cover whitespace-only and control-character input.